For the fluids whose liquid viscosity has a cold edge (a temperature below which the normal correlation is not used), the value below the edge ignores how compressed the liquid is. In effect it takes the saturated liquid's viscosity alone. At a fixed pressure this makes the viscosity jump across the edge, by 19 to 62 % between the two sides. Below the edge it also does not rise with pressure as a liquid's should. Compressed-liquid viscosity should be continuous across the edge and increase with pressure below it, for every fluid and equation the database loads.

Below `visc_edge_t`, a compressed-liquid state gets the saturated liquid's viscosity at that temperature, whatever its density. This cut-off exists because the saturated liquid comes within 5 % of a term's pole there. Just above the edge, the full density-dependent correlation applies. At fixed pressure the two sides therefore disagree, with the value below the edge 19 to 62 % lower than the one above. Below the edge the result is also flat in pressure. The remedy probably belongs in the viscosity routine, which needs to carry the density dependence through below the edge without reaching the pole. This test file has to pin down that behaviour for every affected fluid, not only R152a.

I cover all of them by looping with `ForEachFluidAndCode` over each fluid and equation code. I skip any fluid whose `visc_edge_t` is not positive and count the ones that have an edge. I then expect at least 6, so the test cannot pass by finding nothing. That helper comes from the shared pure-fluid-loads test header, which I include.

The states have to be real compressed liquids at a given pressure. To get them I solve the library's own p(v, T) through `tpf_p_vt_` instead of calling a density solver. That keeps the check on the viscosity and avoids coupling it to whatever the phase-density code does. The small helper is a Newton iteration started from the saturated liquid. Its slope is a central difference with a relative step of 1e-6, and each step is clamped to 5 % of the density so it cannot jump across the spinodal. It gives up with NaN if dp/drho is not positive. At the end it accepts the root only if the pressure matches to 1e-6 relative plus one pascal, because a liquid's computed pressure is only resolved to about 0.1 Pa. `std::clamp` and `std::max` need `<algorithm>`.

For continuity, I take the edge's saturation pressure from `slot_sat_t` and the library's p at that liquid density. I test at 1.001 times that pressure and at 10, 20 and 30 MPa. At each pressure I compare the viscosity 1e-4 K below and 1e-4 K above the edge, and the ratio must be within 1e-3 of one. A failure message names the fluid, the code, the pressure and both values. The 1.001 factor keeps the lowest pressure just above saturation on both sides, so the state stays liquid.

For the pressure dependence, I use two temperatures: 1 K below the edge, and 20 K below it but no lower than `t_min`. On each I walk pressures from 1e5 to 3e7 Pa and require the viscosity to rise strictly. At low temperatures 1 bar may be below the saturation pressure on the correlation's own p, so I floor each pressure at 1.001 times the saturated liquid's pressure. If the floor sits above the next listed pressure, that step of the walk repeats the same state and the strict rise check fails. I will need to see whether any fluid hits that case. I use ASSERT on the density solve, since a NaN density would make every later comparison meaningless.

The existing R152a test keeps checking the saturated value near 194 K and how it relates to the value at 214 K. The new test checks only compressed liquid, so those expectations should still hold under the fix. I need to confirm this once the viscosity routine changes.